The relation store in the documents domain still includes the shell's session module header and implements a dozen TUniMainModule forwarding methods at the bottom of its own file. That makes a domain file depend on the shell, the layer above it. The treatment-relation helper that lower code calls is also declared among the common utilities as a forwarder into the session module. I want the relation store to depend only on the session context, with the shell's forwarders living in the shell, and callers below the shell still able to add a treatment relation without reaching up into the shell.

Right now the bottom of this file is a block of TUniMainModule member definitions: AddDocRelation, DeleteDocRelation, AddTreatmentRelation, DeleteTreatmentRelation, DocRelationExists, the IsClassUsed family, the three Delete methods, AddSecLog and GetCustomFieldsPivotSQL. Each one builds a TModuleStoreContext from *this and calls the matching TRelationStore method. The exception is AddSecLog, which calls WriteTableSecLog directly on the module's Conn. Because of these definitions the file has to include shell/TUniMainModule.h, so a domain-level store is compiled against the shell's module.

The cause is that the module used to be the only session object, so its forwarders were scattered next to the services they forward to. Now the session data the lower layers need sits in SessionContext, and TUniMainModule is meant to be a facade over it. Its header comment is being reworded to say that the forwarding methods stay in the shell. So the right home for these member definitions is a shell source file, not the domain. Once they move, this file needs only session/SessionContext.h.

The one thing lower code actually needs from here is AddTreatmentRelationship. Its declaration currently sits in the common utilities header under "Forwarders and hooks" and forwards to the module. I'll define it in this file as a free function and declare it in the relation store header next to TRelationStore. It will build its TModuleStoreContext from CurrentSession() instead of a module reference. I prefer this to keeping it in common and calling UniMainModule(), because the whole point is that nothing below the shell names the shell. Putting it beside the store it drives also keeps the dependency pointing downward. This assumes TModuleStoreContext can be constructed from a SessionContext; I still need to check its constructor and adjust it if it only accepts the module.

The argument order needs care. AddTreatmentRelationship takes relId third, after folderId and userId. TRelationStore::AddTreatmentRelation takes it fifth, after treatmentId and relTreatmentId. The forwarding call has to reorder them exactly: folderId, userId, treatmentId, relTreatmentId, relId, relName, relRemark. A swapped int and TCurrencyId might still compile through implicit conversion, so this is easy to get wrong silently.

Elsewhere, every removed member definition must reappear in a shell .cpp with the same behaviour. That includes AddSecLog writing through WriteTableSecLog with &Conn, which has no store involved. Callers of AddTreatmentRelationship that relied on the common utilities header now need the relation store header instead, so I'll search for them. The common file also drops its own module include in favour of the session context, which fits the same direction.

For tests, I want one that calls AddTreatmentRelationship with distinct relId, treatmentId and relTreatmentId values and checks the stored row, to pin the parameter mapping. I'd also check that the relocated TUniMainModule methods, especially AddSecLog and DeleteTreatmentRelation, give the same results as before. A build check that this file and the common utilities compile without the shell header on their include path would guard the layering itself.